When a deck changes, the audio callback cannot go back over audio it has already made and make it again. The resampling filter's position, held frames and counters cannot be captured and returned to. This should work from the real-time callback without allocating, so queued output can be redone correctly.

The filter carries state across calls. It holds back input frames for its window, keeps a phase, and counts input and output frames against an output limit and an end flag. The engine is gaining a rewind that returns the callback to a snapshot taken at the start of a block, and the ring buffer gains rewindTo. To match, every filter in the snapshot has to be put back exactly as it stood. Copying the whole filter object from the callback would probably allocate. Instead I give it a separate State: makeState() sizes the buffers ahead of time and may allocate. save() copies into that State without allocating, and restore() copies back.

Only the frames from the next window's start onward need keeping, with held recording how many there are. The ended flag and outputLimit must come back too. Otherwise a filter restored past its end would stop or run on wrongly. The engine's snapshot type still has to hold one State per filter, made off the audio thread. A test should save, read some output, restore and read again, and get identical frames. It should also check that save and restore do not allocate.